The session keeps its own "mode" next to the set-up the panel chose, and the two can disagree. The exercise window only fills the mode in while it starts a sum, so a report or a test can show a mode line that does not match the set-up. For example, a multiply/divide standard-form session can be reported as "Standard Form - Conversion". The mode the report names should always follow from the set-up: topic, number source, sum type and level. It should never be a separate value that someone has to remember to keep in step.

Today the session carries a `mode` field, and code writes to it in several places. In the exercise window, `startSum` branches on `session.mode == ModeProgramNumbers` or `ModeOwnNumbers`. For standard form it scans a table of sum type and level pairs and writes the matching `SessionMode` back into the session. The report tests do the same shortcut by hand. `fillSession` sets `session.mode` to `ModeProgramNumbers` for topic 0 and to `ModeToStandardForm` for everything else, whatever sum type the test then puts on `session.setup`. So the "arithmetic" row of the first-page header test has sum type 4 but is reported as a conversion. The expected mode line comes from `modeLabel`, which hides the mismatch instead of catching it.

The cause is that the mode is stored state, not derived state. The set-up already holds the topic, the sum type and the level, and it is gaining a `SumSource` for program versus student numbers. That is all a `SessionMode` needs. I am making the mode a pure function, `sessionMode(setup)`, and dropping the stored field. Keeping the field and syncing it more carefully would still leave a second source of truth that every writer of the set-up has to update. Rebuilding the window's lookup table inside the report would duplicate it. A single mapping from set-up to mode serves the window, the award count via `answersPerAward(sessionMode(...))`, the sum posers and the report alike.

In this test file, `fillSession` should stop assigning a mode at all. The header test data gains a `modeName` column giving the exact name the report prints for each set-up. These are "Sums provided by Tallimo", "Standard Form - Conversion" for both conversions, and "Std Form - Multipliction/Division (Average)" for sum type 4 at the default level, spelled as the report spells it. That last name is long enough that the mode line wraps onto two lines on the 612-wide page. The topic line and the first row therefore move down by 16, so the arithmetic row's `firstRow` becomes 111 instead of 95. The topic line's expected y also has to follow the rows. It was fixed at 75, and I am expressing it as `firstRow - 20`, which still gives 75 for the conversions.

The narrow-page test wanted a short header by setting `session.mode = ModeNone`. With no stored mode, the same effect has to come from a set-up whose mode is none. Setting `session.setup.sumType = SumType::None` on a standard-form session does that. The header comment in the session code notes that `ModeNone` is a set-up no session starts from, so this is an edge the report still has to handle. The sum-poser tests likewise need a helper that picks the first set-up producing a given mode. Whether every mode value has such a set-up still needs checking.

The tests should pin down three things. For each set-up, the mode line must carry the name derived from that set-up, not a label the test fills in. The layout must shift correctly when that name wraps, checked through both the topic line's position and the first row. And a set-up with no sum type must still print a header that fits the narrow page.